Two startup tests each carry the same block of code for playing the demo into the field: they build a paced startup driver, click "Play" on the start menu and count field frames before acting. The copies can drift apart. Each test should state only what it does in the field and share the rest, so later tests can reuse it.

Right now exitInTheField builds its own VqStartupDriver with a 1200-frame paced budget. Its onFrame clicks "Play" once menuShown() is true. When fieldRuns() has held for kFieldFrames frames, it sets g_endingMidGame and calls std::exit. Then it hands a VqGameLocation to runStartupRoad. killTheServerInTheField in the display-loss test has the same code line for line, except for what happens on that field frame: it mutes the music, kills the X server and sleeps. The budget constant and its comment are copied too, along with the includes for GameLocation.h and StartupRoad.h.

I'm moving this driver setup into DemoScript, next to playFromMenu. The new helper takes the game path, the field frame to act on, and a callback, and it returns the road's status. The budget becomes a local constant inside it. The GameLocation and StartupRoad includes move into the helper's source file, and the header gains <filesystem> and <functional>. Each test then passes only its callback and keeps its own kFieldFrames. The display-loss test's lambda captures the server by reference, which is fine because the helper calls the callback inside the run. The callback fires only when the counter equals the frame number, so it runs once. The behaviour should not change: the exit test should still end with status 7, and the display-loss test should still see the connection gone.